The level list and the engine's warp argument are decided today by matching the main window's IWAD caption text ("IWAD: Doom" or "IWAD: Doom2"). If that wording changes, the level lists break without any error. They should instead follow the game the IWAD is known to be. An IWAD of no known kind should give no levels.

Right now level_names and GamePanel::fill take the IWAD indicator's caption string and compare it against "IWAD: Doom" and "IWAD: Doom2". Episode maps come back for the first, Map01 to Map32 for the second, and nothing otherwise. warp_numbers in the command builder does the same string comparison. So the label the user sees also decides game logic, and a caption change would leave the level lists empty with no error. The main window already works out a WadKind when it shows the IWAD kind, so that value should be what gets passed along.

I'm changing level_names and fill to take WadKind and switching over doom, doom2 and unknown. With no default case, the compiler can warn if a new kind is added and not handled. Callers of fill and engine_command will probably need to pass the main window's kind instead of its caption text. That includes the bench's fake main window. Code that reads stored rows still holding a caption needs a mapping from caption to kind. Tests should check that doom gives E1M1 through E4M9 (36 names), doom2 gives Map01 through Map32, and unknown gives an empty list, which leaves the level combo's index at -1.